TDBItems and TkvyCBDataSource each hold their own copy of the same logic. That logic routes a row read or write to an assigned event, falls back to the class's own routine otherwise, and raises the same "method not assigned on call" error. The two copies can drift apart. One shared behaviour is wanted, with the same error text as today.

Right now DoGetRecord and DoSetRecord in both TDBItems and TkvyCBDataSource contain the same if/else. If FOnGetRecord or FOnSetRecord is set, it gets the item. If not, the virtual GetRecord or SetRecord runs. The base versions of those call RaiseNotAssigned, which throws ECBDBError built from ClassName() plus "." plus the method name plus " method not assigned on call". Both classes build that message themselves. I'll put a small template next to the TkvyDBGetRecordEvent declarations in the shared header. It takes the event, the item and a callable for the class's own routine. Each class passes a lambda that calls its virtual method, so overrides still dispatch. I'll also add one [[noreturn]] raising function, defined once alongside TDBItems. Each RaiseNotAssigned becomes a forwarder to it.

A test should check three things: an assigned event is called instead of the override, the override runs when no event is set, and the exception text is unchanged.